Turning the mouse wheel while the pointer passes over a popup menu, such as the player-count menu, can step it to another row. A player-count change ends the game in progress without asking, so a stray scroll can silently throw a game away. Popup menus should change row only when the user picks from the list (or by code and keys as today). A wheel turned over a menu should leave its row and change handler untouched.

The popup menu wraps a QComboBox, reached through Combo(). By default a QComboBox probably steps its current index on a wheel event, which then runs the menu's Change callback like any user choice. The existing test in this file shows that Key_Down on the combo moves the row and reports it. That path stays wanted, so whatever I do must target the wheel only. Relying on focus policy is not enough: the danger is the pointer merely crossing the menu, and a test that sends the event straight to the combo should hold whatever the focus is. So the menu should swallow wheel events outright.

For the test I build a four-row menu set to row 1, give it bounds, count calls to Change, and show the window, asserting the combo is visible so the events reach a live widget. QTest has no wheel helper, so I construct QWheelEvent at the combo's centre and deliver it with QApplication::sendEvent. That needs the QWheelEvent include. I try both directions, repeated single notches, and a three-notch delta of 360. After each event the row must still be 1, with a SCOPED_TRACE naming the delta. At the end the change count must be zero. This file also moves from Printers.h to support/Text.h, since the shared test helpers are being split into support headers in the other test files too.